Some item-building helpers are declared in headers that do not own them. The address-book constructors sit with the address and SQL address code, and the entry-record builder sits in this item header. The SendRec header is also included by the wrong path. Each helper should be declared in one place, with headers including what they depend on, so that callers find declarations consistently and the headers stay easy to untangle.

This header includes "core/sendrec.h" and declares BuildItemEntryRecord, which fills a SendRec from a task, appointment or mail that is not an entry yet. The address header declares MakeArchiveAddressBook, and the SQL address header declares MakeSqlAddressBook and MakeSqlAddressItem. These factory-like functions are scattered across headers that otherwise describe item classes. I am moving their declarations out. Because both address headers gain an include of "core/itemfactory.h", that header is probably where they now live. The SendRec header is reached as "sendrec.h", and I am correcting the comment in the flat-export header to match.

The definitions themselves should not change, only where they are declared. Every caller of these four functions still needs a look to confirm that it includes whichever header now declares them. I also need to check that moving a declaration does not create an include cycle, for example itemfactory.h pulling in the address headers. The check here is mostly a clean build: each caller still finds these declarations, no duplicate or conflicting signatures remain, and behaviour stays the same.